A DICOM file built with extremely deep sequence nesting can overwhelm the plugin when it is opened, rendered, sent or checked for annotations. Such a file should be refused early, with a clear error, before anything tries to parse it.

The unused UID-root argument to the UID generator should also go.

Right now `loadDicom` checks only that the file is readable and that `looksLikeDicom` accepts it. After that it hands the file straight to `DcmFileFormat::loadFile`. That parser walks sequences recursively, so a file with absurdly deep nesting reaches it unchecked. I want one guard, `nesting_guard::checkFile(filePath)`, that runs before any DCMTK load. It throws `PluginError` the way the other pre-checks do, so callers get a coded error rather than a crash.

Putting the check only in `loadDicom` is not enough. The store's `inspect` and the GSPS head read in `parseGsps` call `loadFile` and `loadFileUntilTag` directly. `inspect` reports failures through `reason` rather than by throwing, so there it has to catch the error and return false. The volume loader probably needs the same treatment. A test should feed a file nested past the limit and expect a refusal from every entry point. It should also show that ordinary files with normal nesting still load.

Separately, `newUid` ignores its `const char *` parameter, because UIDs are "2.25." plus a UUID. I'm dropping the parameter and updating the callers in the presentation-state code.